Registering an app through the QQ bridge now starts usage reporting. In the QQ share tests nothing answers its uploads, so they stay pending against the scripted URL loader after each test. The QQ share test fixture should shut down cleanly so that no test leaks work into the next.

Today the QQShareTest destructor only clears the shared URL loader. Now that TencentOAuth::initWithAppId_andDelegate starts MTA4QC (when the stored DataReportEnable allows it, which is the default) and wires the fetched policy to it, any test that calls registerApp leaves reporting running. Its uploads go to the scripted loader, which has no answer for them, so they are still in flight when the fixture is torn down. Removing the loader while they wait could leave them talking to a dead loader, or carry them into the next test.

In the destructor I plan to drain the reporting instance if one exists, release oauth_, and end the app's process. Only after that do I clear the shared loader. The order matters: pending work has to finish, or its owners have to go, before the loader disappears. sharedInstance can return nothing when no test registered, so that case has to be guarded. A test could probably pin down that a registering test tears down without pending requests.